When the scheduler sends the HTTP head of an answer slowly, in pieces that each arrive within the silence bound but together take longer than it, the question is given up as timed out. A head that keeps arriving is moving data and should be waited for, just as a slow body already is.

Today keepWaiting only compares the time since lastMoved_ against waitBound(). Only a sent request, a pushed document piece or a piece of body read through readBody resets that clock. The library reads the answer's head line by line and reports nothing until a whole line is in. So a head that trickles in never counts as movement, and the bound runs out even though bytes keep coming. I can't get per-byte visibility from the library. Instead, inside keepWaiting I poll the socket myself. If it is writable but has nothing to read, I treat that as waiting to read and block for POLLIN. The first byte calls moved(), and the library reads it after I return. I also add a silentTooLong() helper so the timeout stays sticky once set.

There is an edge case: a writable socket with no input can also mean the library is waiting to write, for example during an upload. To cover that, I set a reading_ flag for the duration of readAnswer. While it is set, the wait can last the remaining silence; otherwise it is capped at kLookForData.

The test uses a fake that sends the head in 4 pieces 200 ms apart, with a 300 ms bound. It should pin down three things: the list still returns 3 queues, the submit succeeds with every document byte delivered, and exactly 3 answers are sent.